The settings store is read and written through separate per-type calls that take a plain key name, such as a string setter, a string-list setter and a string getter. Nothing ties a key to the kind of value it holds, so a caller can write a list under a key that is read back as a string and nothing catches it. I want each preference key to carry its value type, with reads and writes driven by the key itself, and mismatches caught when building. Stored values and behaviour must not change, and the statistics tests should be updated to match.

The statistics tests seed the home store directly before calling into the statistics service. They do this with setString for the JSON blobs under playCounts, listenStats and alarm, with setStringList for playHistory, and with getString to check what the service wrote back. Each call passes whatever homeSettings().key(...) returns, which is the profile-suffixed name. The caller picks the setter, so the store has no way to know whether playHistory is meant to hold a list or a string.

The fix is to make the key carry its type. homeSettings().key(...) will return a typed key, not a bare name, and code that needs the raw text reads its name member, as the settings service tests now do. The PrefKeys constants probably become typed keys as well, since the server and update tests pass them straight into the same generic calls. In the statistics tests this means every seeding call becomes set and every read-back becomes the typed lookup, find. The overload is chosen from the key, so passing the result of numbered(1, 10) under playHistory only compiles if that key is typed as a string list.

I could keep the per-type helpers and only add the typed key beside them. That would leave two ways to write each key and would keep the mismatch possible. The tests already use a generic set for activeProfile, so adopting that one shape everywhere is simpler. setString with a literal name stays for the one test that plants raw text under play_counts_default. That is deliberate: it seeds broken data without going through a typed key.

The edge cases come from the broken inputs these tests feed on purpose. playCounts is seeded with non-integer, null, string and missing "n" fields. listenStats is seeded with wrong shapes and with "[1]", which is not an object. alarm is seeded with "hour" as text. For these to keep working, the JSON-holding keys have to stay typed as plain strings, so set writes the text exactly as given and nothing parses it on the way in. Likewise, find must return the stored text unchanged, so the checks that a broken shape drops the update still compare byte for byte against the seeded string. find probably returns an optional or a value that compares equal to a QString, and that needs confirming so the EXPECT_EQ comparisons against literals still compile.

Other things move with this. The settings service tests switch readMap and writeMap to take a braced key and compare key(...).name. The library tests go through collections() and records(). The update check test uses set and find for updateSkipVersion. Any production code still calling setString or getString with a typed key needs a look, as does whether setStringList has callers left at all.

The tests should pin behaviour that does not change. Play counts drop malformed entries and keep only "a" at 3. History stays bounded at 200 with "new" first and "199" last, and a repeated id moves to the front. A broken stored listenStats leaves the stored text untouched. The alarm writes back the exact JSON with the extra member kept. Reading "hour" as "six" still throws JsonFormatError. If these pass with only the access calls changed, the typed keys behave the same as the old name-based access.